When the main window handles a slice of engine messages and one message's handling throws, the remaining messages in that slice are never handled. A lost pause or removal result leaves a monitor's counts wrong. Each message should be handled on its own. A failure should be logged and skipped, and the rest should still be delivered.

Today TFrmMainORV::dispatchEngineMessages loops over the slice and calls dispatchEngineMessage for each message it does not skip as a stale redraw, and the single-message event path calls it for its one message. An exception from one message, whether an LCError, a std::exception or anything else, leaves the loop. Everything after it in the slice is dropped. The batch's deliver still ends delivery through its guard, but the views and counters miss those later messages. I want the catching to live in EngineMessageBatch as a static helper that takes the slice and a callback by index. That way the window keeps its skip-stale-redraw logic, using a return where it had continue, and tests can drive the helper without a window. The helper catches LCError for its message(), std::exception for what(), and any other exception. It logs the message id, element and monitor with ACE_ERROR, then moves on. It returns the failure count. The single-event path should go through the same helper, wrapped as a one-element slice.

Tests should check several cases: no failures; the first message failing with an LCError; two middle messages failing with std::exceptions; and the last failing with a thrown int. Each case should confirm the returned count and that exactly the other messages were handled, in their original order.